Class C judgement goes wrong when the analyzer reports a negative power factor. The sign only gives the direction of the power, but today it makes the lambda-based limit negative. A magnitude above 1 is also accepted as if it were a power factor. Class C should be judged on the magnitude. When the magnitude is above 1, the result should be "not judged", with a message that quotes the value as the analyzer sent it.

Today ClassC takes *powerFactor straight into lambda. It feeds lambda * 30 / 100 into the 3rd-harmonic limit, and possibly further limits later in the function. A power factor of -0.95 from a generator-side or reversed setup therefore yields a negative limit. Almost any current then fails that order. A value like 1.3 quietly inflates the limit instead. The sign carries direction, not quality, so the fix is to use std::abs for lambda. I prefer this to rejecting negative values, because those are legitimate readings.

Any magnitude above 1 cannot be a power factor. For that case I return early with Evaluation::NotJudged, in the same way as the earlier early returns. The message quotes powerFactorSent when it is set and falls back to powerFactor, trimmed and passed through evaluation::shownText. Exactly 1 and -1 still get judged. Tests should cover these points: -0.9 gives the same limits as 0.9; ±1 is judged; 1.01 and -1.5 give NotJudged with the sent text in the message.